Saving a test file can change what that file was. A test the user keeps private may come back readable by others. A file reached through a symbolic link may end up as a plain file, cutting it off from its target. A read-only test may be overwritten anyway. Saving should keep the file's permissions, leave links as links with the test written to the file they point to, and refuse read-only files with a clear message. Deliberately malformed or oversized test XML should be either read or refused promptly, never stall loading.

The save path probably replaces a test by writing a new file and moving it over the old one. That approach is what lets a failed save leave the old file as it was, and the existing FailedSaveLeavesTheOldFileAsItWas test depends on it. The cost is that the new file takes default permissions and replaces the name it was given. So a 0600 test would likely come back wider, a symlink would be swapped for a regular file, and a read-only target would be silently replaced, because the rename depends on the directory, not on the file's own mode. The prefs writer behaves the same way, so I am fixing both together, plus the XML reader's handling of hostile input.

I am keeping the write-then-replace approach rather than writing in place, because writing in place would throw away the guarantee that a failed save leaves the old file untouched. On top of it, the save should do three things. It should resolve a link to its target and replace the target, leaving the link itself alone. It should copy the old file's mode onto the new file. It should check up front whether the file is writable, and fail with a message if it is not. For the test document, the error text is "Could not save test (the file is read-only)." It follows the existing "Could not save test (" form, so callers that match on that prefix still work. A refused save must leave the document marked as modified, so the user is not told their work is saved.

For SavingKeepsWhatTheFileWas I save a test, chmod it to 0600, save again, and stat it to check the mode bits are still 0600. I then save through a link to a file in a subfolder. The link must still be a link, and the target must hold the same bytes as the private test. The link save comes right after a save with no SetModified in between, so I am assuming a save goes through even when the document is unmodified; that needs a check when I run it. For the read-only case I make a 0444 file, attempt the save with logging silenced, and expect false, the exact message, IsModified still true, and the original contents unchanged. The test needs sys/stat.h for chmod and stat.

For hostile input, one shared hostile_xml::cases helper, keyed by "test", "config" and "svg", gives every reader the same malformed, very deep and oversized documents. Each case says whether it should load. The test-file loop loads each case and compares the result with the case's readable flag, reporting GetLoadError on a mismatch. It also times the load with steady_clock and fails if it takes 10 seconds or more. That limit guards against a stall and is not meant as a speed benchmark.

The XML reader probably now rejects extreme nesting. That changes the SVG expectations: the 600000-level document is now refused, both from a file and from text, rather than trimmed to kMaxNestingDepth. The bounded-depth test drops to 250 levels, which is still deeper than the model keeps but within what the reader accepts. The prefs tests cover the same link, permission and read-only behaviour for the preferences file.